The cap on how many bytes one stream decode may produce is defined in the cos stream header as a cos constant. Content-stream code and benchmarks rely on it too, so it should live in one project-wide limits home that all layers use.

Right now kMaxDecodedSize sits in the cos stream header, next to kUnboundedLength. Its comment says only cross-reference and object streams are decoded, but that no longer holds. The content-state path passes cos::kMaxDecodedSize to WholeDecoder::decode for page content, and the text-page benchmark does the same. So the pdf layer and the benchmarks reach into cos for what is really a global resource limit.

I will move the constant into a shared limits header under a limits namespace and keep its value. Every user then spells it limits::kMaxDecodedSize: the default arguments of decode_stream and decode_stream_to_bytes, content_state's use_raw, the stream and whole-decoder tests, and this benchmark. Each of those needs the new include. I considered leaving an alias in cos, but that would keep two names for one limit, so I drop the cos one outright. Other call sites that still use cos::kMaxDecodedSize need a look so they don't break the build. Behaviour is unchanged, so the existing bound tests in the whole-decoder cases ("decoded exactly up to the bound", "decoded beyond the bound") should keep passing as they are.